The member client follows the system locale, so on a non-Chinese desktop Qt's own dialogs and buttons appear in another language beside our Chinese text. The whole interface should be in Chinese regardless of system settings. Message box titles should also keep showing the program's Chinese name.

Right now main builds the Application, then sets the display name to a hard-coded Chinese string and makes the system locale the default. As a result, number and date formatting and Qt's stock texts follow whatever language the machine is set to. The Chinese choice should sit in the Application constructor, where it applies to anything built on it. That covers fixing the default locale to Chinese/China and installing Qt's zh_CN translations. So main no longer needs QLocale, and its comment on the constructor call can say the interface is Chinese.

The message box title also leans on applicationDisplayName. I would rather give Msg its own title and set it from MainText::AppTitle than repeat the literal. The error path in the Application file then reads Msg::applicationTitle(). The translation file may be missing on some installs, so that case should warn and carry on rather than abort. A test should check that, after startup, error boxes carry the app title and the default locale is Chinese.